The calibration helpers shared across the codebase still sit in the engine folder under old flat C-style names. Axes, calibration-evaluation and mzML backend headers have moved out of engine and suite into core-level places. This graph painting test has to follow that layout so it keeps building and checking the same behaviour.

Right now this graph painting test includes "engine/calib_eval.hpp" and "suite/axes/axes.hpp". It checks the CalMass value of data peak 10 against CalEvalCoeffs applied to rec.MassFunc. The evaluation helper is moving to "core/calib_eval.hpp" as masscal::core::eval_coeffs, and the axes header is moving to "axes/axes.hpp". Other code, such as the stick plotter and the calibration and mzML tests, is being moved to these names, so this test has to move with them. I am not keeping a forwarding alias under the old name, because that would leave two ways to spell one function.

The assertion has to stay unchanged in meaning. The painted CalMass must equal the mass function applied to the raw mass, cast to float. The plotter computes it with the same eval_coeffs, so EXPECT_FLOAT_EQ still tests the same thing. I'll sort the new includes in with the others. Whatever still includes the old engine path or calls CalEvalCoeffs should probably be checked across the project.